Several test files are laid out by hand in ways the project's formatter no longer reproduces. Examples include column-aligned initializer tables, continuation lines with odd indents, and a space before braced initializers. As a result, running the formatter over the tests produces churn unrelated to any real change. Bring the test sources, including this lookup test, into the formatter's canonical layout without changing what any test checks.

In this lookup test two spots drift from the formatter's output. The first is the `cases` table in OnlyThreeSpellingsOfTrueAreTrue. Its columns were padded by hand, and the padding no longer matches what the formatter derives from the widest entries. The second is in InterceptorIsAskedFirstForItsConduitAndTheCurrentOne. The expected `std::vector<Question>` there was broken after the first element and hung under the opening brace. The formatter prefers to break after `interceptor.asked,` and keep both Question entries on one continuation line. Neither spot affects behaviour. The keys, expected bools, Kind::kBoolean values and conduit numbers 0 and 7 all stay exactly as they are.

I am reformatting with the project's formatter rather than hand-tuning whitespace, so the result is stable on the next run. The same pass touches the other test files. It drops the space in `std::atomic<int> inFlight {0}` and similar braced initializers. It rejoins conditions that now fit on one line. It re-breaks long EXPECT_EQ calls and string concatenations after the opening parenthesis, the first argument, the `=` or the `+`. I have to be careful that the adjacent string literals in the dump tests are only re-indented and never split or merged in a way that alters their text. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave these files untouched.